Focus handling in the list view's selection manager goes wrong when focus-changing handlers interfere. An item in a collapsed, hidden or disabled group can take the focus. A loss handler that moves the focus elsewhere gets overridden. A refused clear or gain leaves the stored focused item out of step with the row that actually shows focus. A gain handler that collapses or hides the row's group leaves the focus nowhere. The focused item should always be a row the keys can reach, and handlers' own focus moves should win, so that keyboard navigation stays coherent.

Today SetFocusedItem(nullptr) clears focusedItem_ before calling SetFocused(false) on the previous item. If that item's changing handler refuses, the row stays Focused() while the manager holds nullptr. I want to clear first, as now, so handlers see the change. Then, if the row still holds the focus, is not being destroyed, and nothing else took focusedItem_, I put it back. Clearing when nothing is focused should simply return.

For a real target, the guard only checks Visible and Enabled. A row in a collapsed, hidden or disabled group still gets the focus. I want the same rule the edit manager uses, TLumeGroups::Reachable, wrapped as the item's CanHoldFocus. The steps around the previous item's loss also miss handler moves. If the loss handler focuses another row, or hides a group and so passes the focus on, the current code goes on to focus `value` anyway and throws that move away. So after the loss I return if focusedItem_ now names someone else. Otherwise I clear it, so it never points at a row that has lost focus. The handler may also have collapsed or hidden `value`'s group meanwhile. In that case the focus should go on from `value` the way a collapse passes it on, through the group's PassFocusOn, and only when the group really is not visible and expanded. A disabled group alone does not pass it on.

After the gain, the current code keeps focusedItem_ = value when the row refused but is still visible and enabled, which is again a mismatch. I want: if the handler moved focus, return. If the row is not Focused(), clear focusedItem_ and, unless the row is being destroyed, pass the focus on from it. Otherwise carry on to the layout growth.

This only holds together if the item side cooperates. CanChangeFocus has to refuse a gain when its handler already moved the focus. GainFocus has to leave the selection alone when the handler moved it, and clear the flag if the handler throws. Tests should cover these cases. Focusing a row in a collapsed group is ignored. A loss handler that focuses a third row wins. A refused clear keeps the old row as the focused item. A gain handler that collapses the group moves the focus on, with exactly one focused row afterwards.